The column-title grid in the report designer is worked out after the fact from wherever the titles happen to be drawn. It snaps their heights to a guessed row unit, and a title that was never laid out is skipped. Moving columns, enabling or disabling them, or resizing titles can therefore leave the grid out of step with the columns.

Columns should keep a clean 1..n numbering by place, and their own titles should follow them when they move, show or hide. A move the title grid cannot take should be refused.

The group settings window should apply its own rules through the fields manager and not edit records directly. Those rules:
- Group ranges still shown block removing a group.
- A header or footer needs a group.
- When the window closes, the ranges that print nothing are dropped.

This matters because saved formats otherwise carry inconsistent title levels and group data.

Today the header exposes `AssignTitleLevels`, which rewrites the grid values of every drawn title from the drawn layout. It relies on a `SnapTitles` helper in the .cpp. That helper takes the smallest drawn title height, capped at 1000, as one row, rounds each title's `cy` to whole rows, and derives the part's top and depth. A title with no drawn height keeps whatever it was loaded with. So the grid is a guess built from pixels, and any title never laid out silently falls out of step.

I want the grid to be the source of truth and the canvas to be drawn from it. The plan:
- A fixed canvas row height, `DefaultTitleRowHeight` of 300. The report engine sizes its rows itself, so this height is not stored.
- `Renumber`, which numbers the enabled columns 1..n by place and shows or hides each column's own title with it. It runs at the end of `LoadRows`.
- `MoveColumnTo`, which moves a column and its titles, and returns false when the title grid (the new `clsTitleGrid`) refuses.
- Private helpers for the moves: `NumberAt` picks the place from a column's centre, leaving out the column being moved; `PlaceInList` and `EnableAt` handle list position and enabling.
- `CellsOf`, which turns a dragged rectangle into top, left, width and height cells, and `PlaceTitle`, which writes them.

This replaces snapping outright; I am not trying to improve the snapping heuristic. `CheckTitleLevels` stays, with its comment reduced to the five-level limit.

`AddColsTitles` currently invents a one-column title for any enabled column without one. I would rather collect those columns as missing and hand them to the grid code. That way a synthesized title gets a consistent place and does not land at top 1 regardless of the existing levels.

The group window moves onto the manager as well:
- `GroupableColumns` returns the enabled, visible columns that have an expression, the same filter `FillGrid` used inline.
- `ToggleGroupCell` takes a `GroupCell` and applies the existing refusals: no ungrouping while a header or footer is shown, and no header or footer without a group.
- `CloseGroups` drops the group ranges of listed columns that print neither a header nor a footer.

The form then just calls these and refreshes the row with `FillRow`.

Edge cases:
- Moving a column to its own place.
- Moving a column whose titles span neighbours, which the grid should refuse.
- Disabled columns, which take no number.
- Titles that hide because their column is hidden.
- Loading formats with columns that have no title.

The randomized test over the demo reports should check the invariants after every step:
- Contiguous numbering.
- Titles aligned to their columns.
- At most five levels.
- An identical state after save and reopen.

It should also cover the group toggles and closing the group window.